The queue window's status column can show a send percentage on the wrong row. Progress is matched to a row by the channel number stored in that row, so after rows above it are deleted, or when a stale row names the same channel, another row shows it. Progress should stay with the row that is really being sent.

Today the delegate data override, for the StatusText column, reads the row's Channel field with toInt. It appends PercentDone when the row's Status field is the literal "B", the channel is between 0 and 3, and that sender's Letter is Busy. That trusts field 19. The queue model now gives each row a QueueRowId, MarkBusy returns one, and outcomes are applied by id. So the window should ask the engine which sender holds this row's id, through engine_.SenderOfRow(queue.RowId(row)), instead of guessing from the field. I keep the check that the sender's Letter is Busy. I drop the explicit "< 4" bound and rely on SenderOfRow returning either a valid index or a negative value. That needs a look in the engine to confirm.

NoteBusyRowsSkipped still compares the status against "B". I switch it to ReadRowStatus(...) == RowStatus::Busy so the letters live only in the status table. Other literal comparisons elsewhere probably need the same treatment.

A test should put a second row whose field 19 names the busy channel and check that only the row with the sender's id gets the percentage. It should also check that the percentage follows that row after rows above it are deleted.